The custom skinned control keeps its own copy of the skin-fetching, size-fitting and font-selection logic. It has its own private font struct, separate geometry, fit and picture members, and hand-written code in FetchSkinObject, FitSizeToSkin and CurrentFont. Other skinned controls probably need the same behaviour, so these copies can drift apart. I want the custom control to use the shared skinned-control helpers for this, with no change to its public accessors or how it behaves.

Right now TskGraphicSkinCustomControl stores geometry_, fit_ and picture_ next to a private SkinFont struct. FetchSkinObject resets them and then branches. With no skin object it clears the fit. When the object is not a TskDataSkinCustomControl it sets a Fixed fit at the current size. Otherwise it builds the geometry from the object, looks up the active picture and computes the fit. FitSizeToSkin returns early when the control is unskinned, the mode is None or skinrect is empty, and otherwise refits. CurrentFont overlays the skin font and the resource charset.

I'll put the three shape members into a single SkinShape taken from skinned/skin_control.h, and replace the font struct with SkinFontSpec. The header now includes skin_control.h itself, so the .cpp no longer needs to include it. Fetching and fitting become SkinShape::Fetch and FitSize, and CurrentFont calls SkinControlFont. I'm using the shared helpers rather than a base-class hierarchy, because the control already inherits from TskGraphicSkinControl and only the data handling needs sharing.

The accessors Geometry, Mode, Fit and Picture keep their signatures and now read from shape_. PaintSkinned still skips drawing when there is no picture. Tests should pin down each fetch outcome: no object gives a default fit; a non-custom object gives a Fixed fit at the current size; a custom object gives the expected geometry, picture and fit. They should also check that FitSizeToSkin leaves the size untouched when unskinned, in None mode or with an empty skinrect, and that the font and charset still combine as before. I still need to check whether other skinned controls have similar copies of this logic.